When the dependency analysis is asked what a symbol's value can depend on, it misses values carried through _TEMPORARY_ arrays. Such an array has no element symbols, so a symbol that reads an element the program writes later (for instance, a lagged value kept from the previous observation) looks as if it depends only on the current observation's inputs. Callers then treat it as fixed within the run when it is not. The analysis should report that a symbol can depend on a temporary array the program assigns. Arrays that are only initialised and never assigned should not be reported.

Today `FlowGraph` gives each array its own node past the symbol range, at `nsym_` and above, and `input()` returns false for every such node. For an ordinary array that is fine, because its elements are symbols and `assign()` marks them assigned one by one, so they are judged on their own. A _TEMPORARY_ array has no element symbols. When the program assigns one, its elements keep their values from one observation to the next. Yet the analysis stops at the array node and treats it as nothing, so `Compiler::deps` reports only the subscripts and the other sources of the assigned value.

I want the array node to count as an input exactly when the array is temporary and the program assigns into it somewhere. For that I record per array, in `assign()`, whether it was ever a target. I index that record by `node - nsym_`, which probably matches the order of `c_.arrays`; I should confirm that `array_node` keeps the two aligned. A temporary array that only has initial values, like `c{1} (5)`, stays a non-input, because its elements never change.

The awkward part is the output. `deps` returns a list of `CMPSYM*`, and the array has no symbol to put in that list. Making a fake symbol would leak into every consumer of the list. Instead, `deps` sets a flag in byte 1 of the symbol's flags whenever `flow_inputs` yields an id at or past `flow_->nsym`, and it pushes only real symbols. The flag has to be cleared before each recompute, so that a stale mark does not survive when `deps_known` is reset. Byte 1 has to be free for that bit, and I will add an accessor next to the other flag helpers. The header comment describing the inputs should also say that these arrays are now among them.

A test should compile a program with two temporary arrays: one read before it is assigned and one that is only initialised. It should check that the symbol reading the assigned array and the model symbol that uses it are flagged, while the symbol using the initialised array and a plain data variable are not. It should also check that the flagged symbol's dependency list still holds the element's source and its subscript literal.